The "HALMO CORE" title on the vision core has its top cut off. It sits partly above the core, and the core clips that strip away, so the tops of the letters are missing. This shows on every body type and at every window size. The title should be drawn whole, with its letters clear of the core's top edge.

In VisionCore::resized the titleLabel box starts 8 px above the component and is 24 px tall. The code's own comment says that 8 px strip is clipped. The core clips whatever its children draw outside its bounds, so the upper part of the label's glyphs is lost. I could shrink the offset or pick a new fixed height. But a hard-coded number would break again if the font or the label's border changes. Instead I start the box at y = 0 and give it the font's height, rounded up with std::ceil, plus the border's top and bottom. That keeps the text area at least a full font height and keeps the whole box inside the core. typeLabel stays as it is.

Tests should check three things. The title's bounds sit inside the core's local bounds. The label's bounds minus its border are at least the font height. In a snapshot, the top pixel row is dark while the rows below hold bright text. A test at the editor level should also check the core's top edge on all body types at the smallest, design and largest window sizes.